The progress window can open partly off the screen, or away from the window it was opened from. That makes it awkward to read and to reach. It should always appear fully on the screen and over the window that opened it, whether the screen is small or the parent sits near an edge.

Right now ProgressWindow opens wherever the window system puts it. Nothing keeps it inside the available screen area, and nothing ties it to its parent. On a laptop, or with the parent dragged near an edge, part of the charts can end up off screen. The project has a placeOnScreen helper in startup/ScreenFit.h that takes a widget and the widget to place it over, so I'll reuse it rather than write my own geometry clamping.

I'm hooking this into setVisible instead of showEvent, because placement should happen before the window is mapped, and setVisible covers show(), exec-style paths and setVisible(true) alike. I only place when going from hidden to visible, so a second show() while already open doesn't move a window the user has dragged. Hiding passes straight through to QWidget::setVisible. A null parentWidget probably needs the helper to fall back to the primary screen, which I should check. The header declares the override with a short comment. Tests could check that the shown window's geometry lies inside its screen's available geometry.